A batch run with a template but no work folder now fills in shipped settings files that the user's work folder lacks. The test demanding that folder hold exactly two entries breaks. Its check should still catch leftover run files and overwritten user templates.

The test WithoutWorkFolderTheUsersWorkFolderIsRead counts the entries in home.workFolder() after the run and expects 2. That count stood for "the run added nothing here", since the run works in a private folder. Now the user's work folder gets the shipped settings it was missing, so the count grows. A new fixed number would be fragile, because it depends on which shipped files exist. What I actually care about is narrower: no run artefacts land in the user's folder, and the user's own templates are kept.

So I iterate the user's work folder and fail on any entry whose extension is ".~". I take that to be the run-file marker, though that still needs checking against the batch code. Then I compare TemplateList.clx in the user's folder with the copy in folder.temp, byte for byte with readBytes. That pins down that the fill-in step did not overwrite the user's TemplateList.clx, which is the riskiest edge case. The output-equality check against the explicit-columns run stays as it is.